Every request currently pays for a full copy of the connection's address details: the remote and local address and the local port. This happens when the request is answered and again when the access log entry is written. That information was already read and kept when the connection opened, so copying it per request is wasted work on the hot path, and it costs string copies. I want each request to read the kept details where they are, with no change to what gets logged or reported.

Right now `EndsOf` returns an `Ends` by value. When `MHD_get_connection_info` gives back a socket context, the stored struct is copied out. Otherwise `ReadEnds` builds a fresh one. Both call sites, in `Callbacks::Answer` and in the completion path that writes the access log, bind the result to a local `const Ends`. So each request copies strings such as `remote_addr`, `local_addr` and `local_port`, even though the socket context already holds them for the whole connection. I'll make `EndsOf` return a `const Ends&`. When the context exists, that reference points straight at the stored struct.

The awkward case is the fallback, where there is no context and the ends have to be read now. I can't return a reference to a temporary there. The caller passes in a `spare` `Ends` that lives in its frame, `EndsOf` fills it, and the reference points at it. A function-local static would break under concurrent connections, and returning a pointer or optional would just push the same problem onto the callers. With the out-parameter, the fallback keeps working and the common path skips the copy. Each caller must declare `spare` before it binds the reference, so that `spare` outlives the reference. The reference into the socket context is only valid while the connection is alive. Both uses stay inside a callback for that connection, so this is probably fine, but I'll check that nothing stores the reference past the call. A test should cover both paths: with a socket context, the logged remote address and the `facts` fields match; without one, the values read into `spare` still reach the log.